The edit buffer can be left holding half of a two-byte (code page 936) character. Pasted or programmatically inserted text that ends in a lone lead byte goes in as it is, and that byte then takes the first byte of whatever follows. When a lead byte is typed, the next character message is always paired with it, even when that byte cannot be a second byte. The IME path accepts any lead/trail value, or a bare lead byte. Backspace after a "\n" can also swallow a "\r" that is really the second byte of a character. The text should only ever contain whole characters.

Today ReplaceSel inserts whatever non-empty text it receives, and a trailing lead byte is kept. Char keeps m_pendingLead and, on the next message, builds a pair from it and the new byte without checking it. Only a zero byte is rejected, and then the whole message is discarded. ImeChar splits nChar into lead and trail and inserts the pair whenever lead is nonzero. Bits above the 16th are ignored, and a single byte is rejected only when it is below 0x20. In Backspace, when m_text[from] is '\n' and the byte before is '\r', from is stepped back one more byte. Nothing checks whether that '\r' starts a character or is the trail of a pair.

In each case the cause is the same: a byte is trusted to be a character boundary without asking the cp936 helpers. I want one guard at the point where text enters, plus checks at the two points where pairs are put together. In ReplaceSel I drop the final byte only when it starts a character and is a lead byte. I decide that with cp936::PrevChar over the whole insert from its end, landing at insertLength - 1, together with cp936::IsLeadByte. Testing IsLeadByte alone on the last byte would be wrong, because a trail byte can carry a lead-range value and then I would cut a valid pair in half. This also simplifies the null and empty handling: I build the CString first and test IsEmpty afterwards. That assumes CString accepts a null pointer, which the old null check did not need, and I should confirm it.

In Char, when the pending lead meets a byte that is not a valid trail, I drop the lead and let the byte fall through to the normal handling. Backspace, Enter and printable bytes then still work, which beats swallowing the keystroke. A zero byte now falls through the same way instead of returning early. In ImeChar I reject values above 0xFFFF and pairs whose bytes are not a valid lead and a valid trail. I also reject a lone lead byte, since it is half a character. For Backspace I add the condition Prev(from) == from - 1, so the '\r' really is its own character. The in-place edit control needs the same pending-lead fallthrough and the same whole-character check in TypeChar, because the host's answer there may be anything. The header comments need updating to match.

Tests should pin down several behaviours. ReplaceSel with text ending in a lone lead byte inserts everything but that byte. A valid pair whose trail falls in the lead range stays whole. A lead followed by an invalid byte such as Backspace deletes as usual and inserts no lead. A lead followed by a valid trail inserts the pair. ImeChar rejects bad pairs, values above 0xFFFF and bare lead bytes. Backspace after a pair ending in '\r' followed by '\n' removes only the '\n'.